On Windows, zem.log comes out with "\r\n" line endings because the file is opened in text mode. The tools that read the log expect plain "\n". The log should have identical "\n" line endings on every platform so those tools work everywhere.

Engine::init opens logFile at workingDirectory + "/zem.log" with out and trunc only, so the stream is in text mode. On Windows the runtime then turns every '\n' written, starting with "Created zem.log:\n" and every message line, into "\r\n". On other systems nothing is translated, so the same run produces different bytes depending on the platform. The fix I want is to open the stream with std::ios::binary as well. That stops the translation at the source and keeps every write site unchanged. The other route would be to strip '\r' in each reading tool, but that pushes the burden onto every consumer.

Binary mode also means nothing else is translated, but the log only holds text we write, so that costs nothing. The comment above the open call should say that lines end in "\n" on every system. I should probably check whether any other text outputs need the same treatment. A test should write a few messages, read zem.log back as bytes, and assert it contains no '\r'.